The CLI's read and tuning-read commands can only save to a named file. Users want to write the file to standard output with "-o -" so it can be piped. Informational messages must then stay off stdout, or they would corrupt the file bytes.

Right now TerminalUi::Show handles an Ok box that is neither an error nor a warning by printing its text to stdout and flushing stdout. Errors and warnings go through Fail. Once read or tuning-read streams the data or tuning file to stdout, any such notice printed during the radio session would be mixed into the bytes on the pipe. I don't want to move every info message to stderr, because normal runs keep their current stdout behaviour. So I give the UI a std::FILE* infoOut_ that defaults to stdout, plus a SetMessagesToStderr() switch. The commands call it only when the output path is the standard-output marker.

Show then prints to infoOut_ and flushes infoOut_, and needs <cstdio>. Other places that print to stdout, such as progress, still need a look. A test should run read with "-o -" against a session that shows an info box and confirm that stdout holds only the file bytes and the text appears on stderr.